Storing a computed long double into a double field refuses values it should accept. A value just above the largest double, which rounds to that largest double, is refused with a floating-point overflow. The command-line fit has its own copy of the check that works differently. The refusal should happen exactly where conversion to double overflows, to infinity, and nowhere else. It should agree with the stepped floating-point conversion and leave no fault flag behind. The window import and the command-line tool should then accept and refuse the same records.

Today StoredDouble in the records operations refuses any finite value whose magnitude is greater than numeric_limits<double>::max(). That is too strict. Round-to-nearest sends everything below half a unit in the last place above the largest double down to the largest double. Only the midpoint and beyond go to infinity, and the midpoint ties to the even neighbour, which is infinity. The command-line importedRecord has a separate storedDouble. It casts first and treats an infinite result from a finite input as a refusal. That gets the bound right, but the cast probably raises the overflow flag as a side effect. It also throws StoreError directly, so the two paths encode the same rule in two ways.

I want one definition. I'll add a constant for the least magnitude that rounds to infinity: the largest double plus 0x1p970L. StoredDouble moves next to the fp machinery in core/fpe.h and refuses a finite value when its absolute value is at least that bound. It throws FloatError overflow without converting, so no flag is touched. Infinity itself passes through unchanged, and tiny values simply round to zero. The records file drops its copy, and WriteFailedText moves to the header. The CLI wraps StoredDouble and maps a FloatError to StoreError(WriteFailedText), so it keeps its refusal message. Both import paths share a LoadReferenceSet.

The test should pin the boundary from both sides. It needs the largest double, the next long double below the bound (stored as the largest double), the bound itself and its negative (overflow), 1e400L (overflow), infinity (stored as infinity), and 1e-400L (stored as zero). Each case checks that no fault flag is raised afterwards, and that SteppedFp::toDouble gives the same error text, so the two conversions cannot drift apart.